The Excel export tests check what each cell should show by reading the workbook back and formatting values themselves. Nobody can see whether a real spreadsheet program agrees, and the workbooks are thrown away after the run. This matters for cases like a whole temperature that shows as "42.", where programs handle the bare point differently. When a developer asks for it through an environment variable that names a folder, the tests should keep the small oven workbook and the full eight-channel workbook there, each beside a CSV of what every cell is expected to show. Normal test runs should not change.

Today the ExcelFile tests write a workbook to a path, read it back with ReadXlsxFirstSheet, and compare cells through textOf and shownOf. Those helpers trust our own idea of how a number format renders. That idea is getting more involved: numberCell now rewrites a format like "##0.#" into "##0" followed by a quoted "." when the shown text ends in a bare point, and XlsxCell::shown goes through ShowNumber, which adds any quoted literal after the formatted number. The tests can confirm that we agree with ourselves. They cannot confirm that a spreadsheet program shows the same thing, and that is the point of the literal.

I want an opt-in way to keep the real files. A small helper, keep, reads REPORT_XLSX_OUT and returns at once when it is empty, so ordinary runs do nothing extra. When a folder is set, it removes any earlier copy and then copies the workbook under a given name. I remove first because QFile::copy will not overwrite an existing file. Beside the copy it writes a CSV of cell.shown() for every cell, so a person can open both and compare them by eye. I prefer this to a fixed output directory or to always keeping the files, because the tests stay free of side effects unless someone asks. Having the helper do the comparison itself is not possible, because only a human with the program can judge the result.

To build the CSV I turn each reference into a column and a row. The leading letters are read as base-26 with A=1, and the rest is parsed as the row number. The cells are grouped in a map of rows, each a map of columns, and the widest column is tracked. Rows run from 1 to the last row present, and columns from 1 to that width, with blanks where there is no cell, so the grid lines up with the sheet. An empty sheet gives an empty file. If the CSV cannot be opened, the helper simply returns, since it is a debugging aid.

I call keep right after the sheet.ok assertion in the single-sheet test ("oven") and the full eight-channel test ("full"), so only workbooks that read back are kept. It asserts nothing itself. The actual check on the "42." case lives in the ExcelLayout test, which expects C13 to hold 42 with format ##0"." and to show "42.".